When editing mode starts, every icon begins its wiggle at the same moment. Neighbours swing in opposite directions, but all in lockstep, so the whole page visibly rocks together. Icons should wiggle out of step with each other so the jiggle looks natural.

Right now `applyEditingStateAnimated` finds the icon's position among its parent's subviews. It uses the parity of that index to choose the swing direction: odd indices start at `kWiggleRadians`, even ones at `-kWiggleRadians`. It then adds an infinitely repeating, autoreversing rotation lasting `kWigglePassSeconds`. Because every icon's animation is added together with no offset, the phases are identical apart from the sign flip, which produces the synchronised rocking.

I could randomise the phase, but a deterministic offset derived from the same index keeps the behaviour reproducible and testable. I'll set `wiggle.delay` to `kWigglePassSeconds * (index * 3 % 4) / 4`. Over consecutive indices this gives 0, ¾, ½ and ¼ of a pass, repeating every four. Adjacent icons never share a phase, and the largest offset stays under one pass. I keep the parity-based direction as it is.

I still need to check that the layer honours `delay` together with an infinite `repeatCount` and `autoreverses`. I also need to confirm what the icon shows before its delay elapses; probably it rests at zero rotation, which is acceptable. A test should pin the delay fraction for indices 0 through 4, and check that `from` still alternates with parity.